The cycle's card reconcile phase does nothing unless a caller supplies it. With the default phases a cycle logs its GitHub truth line and stops, so no cards are ever placed, refreshed, de-duplicated or moved. I want the default cycle to do real card work. To do that, the phase needs two more things: the bot's own Discord user id, so it can tell which board posts it authored, and the cycle's clock. A quiet cycle, with no issues and no releases, should still write nothing to the board. Reading the board to check is fine.

Right now `Phases::reconcile_project` takes the board ops, the issue list, the guild id, the owner user id, the Project board and the Milestone children. `run_board_phases` passes those from the GitHub truth and the cycle inputs. It reads `now_ms` from `*inputs.clock` only after the reconcile, and uses it for the sweep. The default-phases test asserts that `default_phases().reconcile_project` is null, with the comment "nothing built in yet". It also asserts that the fake guild records no calls at all.

A real card reconcile needs more than those six arguments. To de-duplicate and refresh cards, it has to recognise the posts the bot itself made, and that needs the bot's user id. Cards also probably carry timestamps, or need time-based decisions, so the phase should get the cycle's `Clock`. That is better than reading wall time itself, which would make it untestable with a fake clock. I add a `std::uint64_t` bot id and a `Clock&` to the end of the `std::function` signature. `run_board_phases` passes `inputs.bot_user_id` and `*inputs.clock` to it. The phase takes the clock by reference rather than taking a precomputed `now_ms`. That is on purpose: the existing test "NowIsReadAfterTheCardReconcile" pins that the cycle reads `now` for the sweep after the reconcile, so the reconcile must be free to consult the clock on its own terms.

I considered packing the extra values into a context struct instead of widening the argument list. Every other phase already takes plain positional arguments, though, and the header comment documents them in order. So I extend the list and update the comment to "bot user id, clock". That keeps the phases uniform.

Every test lambda assigned to `reconcile_project` has to grow to the new arity. The generic ones in `Recorder`, the serialisation test and the side-by-side test take `auto, auto&`. The clock must be `auto&`, because `Clock&` cannot bind to a by-value `auto` parameter in a way that compiles cleanly. The typed lambda in the truth-line test spells out `std::uint64_t, Clock&`. The phase-values test ignores the new arguments for now. I could add assertions there later, but the plumbing matters more first.

The default-phases test changes meaning. Once a reconcile is built in, the assertion that the reconcile is null has to go. Even with zero issues, the reconcile will probably list channels or messages to see what is already on the board. So "no calls at all" becomes "every call's op starts with `list_`". The test is renamed to say that a quiet cycle writes nothing. The truth-line log and the absence of `bag.json` stay as they are.

One edge case to watch: the cycle dereferences `inputs.clock` unconditionally when it builds the reconcile call, just as it already does for `now_ms`. Every caller therefore still needs a clock. The bot id is probably zero in tests that don't set it. That is harmless for a quiet cycle, but any test that exercises real card placement should set the bot id explicitly. I still need to check where the default reconcile implementation gets wired into `default_phases()`, and that the CLI or daemon populates the bot user id in its cycle inputs.